The preview code lower-cases ASCII text in several places, and each file has its own private copy of the helper. One copy is in the URL target checker and another is in the HTML head and card code. The same goes for taking a URL's host. Preview code that is on the way, such as new site handlers, needs these helpers as well. I want one shared lower-casing helper and one shared host helper, with identical behaviour everywhere.

The target-validation file has its own `lower`. It copies the string and maps 'A'–'Z' to lower case. `Target` uses it to normalise the scheme before comparing it against "http" and "https", and it uses it on the host name before the name-character checks. The card file has a `lowerASCII` that does the same thing through `std::transform`. It also has a private `hostOf`, which returns the address without its brackets for IPv6 hosts and `host()` otherwise. Callers there lower-case that result themselves. The internal header is the natural home for shared helpers, so I am declaring `lowerText` there. I am also moving `hostOf` out of the anonymous namespace, and it now does the lower-casing itself.

In this file the job is to include the internal header, delete `lower`, and call `lowerText` in both places. Both helpers touch ASCII letters only, so the scheme and host-name handling should stay the same, including the check that rejects names starting with '.'. The definition of `lowerText` still needs a look to confirm it behaves exactly that way. A test should check that a mixed-case scheme and host parse to lower case, and that other schemes are still rejected.